Cut-outs enlarged in the show get stair-stepped edges, because every texel is either the key colour or paper, with no partial coverage. Pictures drawn side by side with themselves show a visible seam, because the screens and grain do not wrap round. The screen and grain texture is also sized in picture pixels, so it looks different on screen depending on how large each picture is drawn. The look tests should hold the cut-outs to a soft key, a sprite edge should fade out over a pixel or two, and a repeating picture should run across its seam with no visible join.

At present `cutOut(drawing, seed, holes)` and `wholePicture(bgr, seed)` take only a seed, plus the holes for cut-outs. Cut-outs sit on pure green `kKeyColour`, and the rule is hard: no content pixel may have its green more than `kKeyMargin` above both red and blue. The existing test counts pixels that are not exactly key colour and checks that margin. Nothing in the current interface says how large the picture is shown on screen or whether it tiles. Grain and screens therefore come out at whatever size the texels give, and the noise has no reason to match across the right and left edges.

The look header is moving to a single `Print` struct holding seed, scale, accent, holes and a repeats flag. Forge builds it from the recipe as size over shown, with repeats meaning `Kind::Repeats`. The hard key constants leave the look header, and key handling moves to key.h, where `keyCoverage(p)` returns how much of a texel is covered. That coverage is what lets an edge fade. Keeping the old all-or-nothing equality check would forbid exactly the partly covered rim I want, so the test must be written in terms of coverage. Passing the extra values as more positional arguments would also work, but a struct keeps the call sites in forge and the tests short, and lets later fields slot in.

In this test file I include key.h and define one shared `kPrint` with seed 7, scale 1.0, no accent, `Holes::FillSmall` and repeats off. Both call sites take it. In the cut-out test, the border must still be exact `kKeyColour`, and the padding to multiples of 4 stays checked. Inside, I count texels whose coverage is a full 1.0. For each of those the green must stay under the larger of blue and red plus `kInkGreen * 255` plus one, the one absorbing rounding. Texels with partial coverage are skipped, since their colour is a mix of key and paper by design. The count of fully covered texels must still exceed the 40×60 green block, and the centre texel must have coverage exactly 1.0. This replaces the old check that the centre is merely not the key colour. The whole-picture test keeps asserting that `keyLike` finds no key-like texel anywhere, even when the source is solid green.

For the seam, I feed a flat grey picture with repeats on and an odd scale of 1.7, so screen periods are unlikely to divide the width neatly. Any variation in the output then comes from screen and grain alone. I measure the mean per-row colour distance between neighbouring columns across the whole picture. The step from the last column to the first must be under 1.5 times that average. A ratio against the picture's own texture is better than an absolute bound, because it does not depend on the grain strength.

Elsewhere, `smoothNoise` gains a `wraps` parameter for the tiling noise. The forge tests add a coverage-based check that at least nine in ten of the outer-ring texels are soft. JPEG cut-outs move to a higher quality so encoder ringing near the darkened edge stays out of the paper, and the manifest distinguishes the four kinds.